Once the installation log has been saved, a compass swing heading that is recorded again goes into the log only as the whole swing written out once more, so the log repeats headings it already holds. What is wanted is for a swing appended after the save to carry just the headings recorded since then. The max deviation line should still cover the full swing on that unit, and nothing at all should be written when no new heading exists. That keeps the log free of duplicates while the overall figure stays correct.

Today WriteSwing takes one CCompassSwing. It writes a "Compass Swing Heading NNN" line for each line index whose DeviationAt has a value, then "Compass Swing Max Deviation" from the same swing's MaxDeviation. SwingText and AppendSwing pass that single swing through. The caller appending after a save can only pass either the whole swing, which duplicates logged headings, or a partial swing, whose max would be wrong because it ignores headings already logged.

So I'll split the two roles: `lines` decides which heading lines are written, and `whole` supplies the largest deviation. The max line is written only when `whole` has a max and `lines` is not Empty(). Without that check, an empty remainder would still append a lone max line. Text() passes values.swing as both arguments, so the full log's output is unchanged. The doc comment in the header needs the new meaning, and the caller must pass the session's unlogged remainder as `lines`, along with the unit's whole swing. That depends on the session tracking the swing and the saved log per AHRS serial. That part lives elsewhere and still needs checking on the session side.

Tests: calling SwingText with the same swing twice should match the old output exactly. The case that matters is re-recording only heading 090 after the save. The text should then hold just that heading's line, followed by the max taken from the full swing (2.50 in the existing fixture), not the re-recorded heading's own 1.00. AppendSwing call sites in the test need the extra argument, and a bad path must still return an error.